GETDATE and SYSDATETIMEOFFSET each carry their own copy of the code that turns the machine clock into a local calendar date, including the leap-second clamp. I want one shared conversion so both functions read local time identically and cannot drift apart.

Today getdateFunction calls localtime_r on std::time(nullptr) and fills an SsDate by hand. It adds 1900 to the year, adds 1 to the month, and clamps a tm_sec above 59 down to 59. sysdatetimeoffsetFunction repeats the same steps for its seconds value, then also reads tm_gmtoff / 60 to get the offset. If someone later fixes one copy, such as the leap-second handling, the other stays wrong.

I'll put a localDateTime(time_t, int* offsetMinutes = nullptr) next to the other date helpers and declare it in the header, which needs <ctime>. The optional out-parameter covers both callers. GETDATE ignores the offset and passes the result straight to resultDate. SYSDATETIMEOFFSET still adds its own fraction ticks afterwards. The offset pointer is only written when it is non-null. A test should pin down the month and year adjustments, a tm_sec of 60 read as 59, and the offset in minutes.